The per-compression table row in brondel::io is called just `Format`. That name is too generic next to other "format" notions in the code and reads ambiguously at call sites. It should get a name that says it describes a compressed format. Behaviour must stay exactly the same.

Today the struct in brondel::io that holds one compression's row is named `Format`. It holds the `Compression`, the message name, the history name, the padding kind, the magics and the piece-finder factory. `formats()` returns a span of these rows and `formatOf` returns a reference to one. Any reader who meets a bare `Format&` in the decode error category or in the magic detection loop has to look it up to learn that it means a compression codec and not some output or container layout. I want to rename it to `CompressedFormat`. I am not wrapping it in a nested namespace or adding an alias, because an alias would keep the vague name alive.

The rename is purely mechanical. The `kFormats` array type, the `formats()` and `formatOf` signatures, the lambda parameter in `formatOf`, `makePieceFinder`, `DecodeCategory`'s constructor and member, and `mayBeginMagic`/`detectCompression` all need updating. The `formatOf` lambda grows past the line limit and needs reformatting. Other users of `Format` elsewhere in the project probably exist and still need a search. No test should change: detection, error messages and piece finding behave the same, and the existing tests compiling and passing is the check.